The list of planetary stations can only be checked inside the application today. Nothing confirms that the command-line tool prints the same result when asked for the stations of a period. I want a test that runs the `stations` command of the CLI for 40 days from 1 Jan 2009, in the program's home folder, and checks that the text begins with the "Changes in direction" heading and lists both Mercury stations of early 2009.

The aspectarian tests also repeat a lot of bookkeeping and re-check header lines that the frozen January golden already covers. They should be shorter so the checks that matter stand out.

The aspectarian fixture builds its temporary folder in SetUp and fills it with the data files. Each test sets the start date and day count through Run and then reads the lines. Several places build the saved text the same way: every line before nextFree, each followed by CRLF. SavedFileAndAFailedSave does this and so does GoldenJanuary2009. Days() counts blank lines with a hand loop, and Day() tracks an `in` flag. HeaderAndDays checks all six header lines of the geocentric midnight run one by one, even though the golden January 2009 file already freezes exactly that header byte for byte.

The real gap is the command-line tool. Stations are tested only through StationsText and ShowRetrogradeTimes inside the Application. A regression in how the CLI parses `--start`, `--days` or `--home`, or in how it writes the stations, would go unnoticed. I will add one test that runs the CLI binary through popen with explicit options: `--encoding utf8`, `--midnight`, `--geo` and `--zodiac tropical`. That way the result does not depend on whatever options file is in the folder. The test reads all of stdout and requires pclose to return 0.

The expected text differs from StationsText in one way: the CLI prints plain newlines, so the prefix is "  Changes in direction (in UT):\n\n  Mercury - 11 Jan 2009 at ". The second station only needs to appear somewhere as "  Mercury - 01 Feb 2009 at ". I leave the minutes open on purpose, because the in-program test already pins 07: and I don't want two places to update. The binary's path comes from a NOVASTRA_CLI definition, and the build setup still needs a look to be sure it is defined for this test target. The test also depends on the CLI being built first. stderr is sent to /dev/null so that log chatter does not disturb the test output.

While I am here, I am making the fixture leaner. A Text() helper gives the saved CRLF form and is shared by the save test and the golden test. Days() becomes a std::count of empty lines from line 6 up to nextFree. The folder becomes a const member, initialised from the current test's name, since it never changes. In HeaderAndDays I drop the header-line checks the golden covers. What remains is the day count, the spare entry after nextFree, the absent fourth day, and a full-month heliocentric noon run started on 17 Feb. That run must still give 28 days, and its header must read Sunday, 01 Feb 2009 at noon with Julian Day 2454864.0. This one run covers the full-month snap, the heliocentric label and the noon instant together.

The other edits only tighten or restate assertions. The Moon-only test now requires each non-empty line to end with " - Moon ingress" rather than merely contain it, which is stricter. The rfind-at-zero idiom gives way to starts_with, and the view comparison uses std::equal.

Some checks go away. The 1 Jan one-day heliocentric noon header, the January full-month count and the month-13 error message are no longer exercised in this file. I should confirm the input-error message is covered elsewhere, or decide that losing it is acceptable. For the new test, what must be pinned is a successful exit and the exact heading-plus-first-station prefix in newline form.